Ripping a CD is one mode of the general conversion job. That job takes a raw drive handle and can only be driven through one CD library. The rip should become a job of its own that reads through a disc source, so it can run on either CD library. The progress window has to host either kind of job. Its test should then exercise a real rip over a disc image, with a long first track, rather than a job that cannot start for lack of a drive.

The progress window today builds a TConversionJob from a mode number and an HCDROM. The window test relies on the fact that mode RipCD with handle 0 cannot start a rip, so the window just sits until Stop is clicked. Once ripping moves out of TConversionJob into TCDRipJob, which reads a TDiscSource, RipCD is no longer a mode at all. The test then has nothing to construct unless it supplies a disc source. Both jobs share TJobBase, and the window reads a common TStepView through StepView() in place of the conversion job's own View(). So the screenshot helper's gauge check, which reads rip->Job().View().Gauge, also has to switch to StepView().

For the test I want a real disc image whose first track is long enough, 6000 sectors followed by a short one of 20, that the window is still mid-read when the queued Stop click arrives. That keeps the existing title, group-caption and label assertions meaningful against an actual read. I'll open the image through the akrip path: SetDiscImages with the test disc, then GetCDHandle with an empty THandleRequest. I'll assert the handle is non-zero before wrapping it with AkripDiscSource. That needs the DiscReader and akrip32 headers included. I could have gone through TCDIn instead, since the rip job tests now run on both libraries. For a single window test, though, either source works, and the handle path is short.

Cleanup matters because disc images are global state. After exec returns, I close the handle and clear the image list so later tests don't see a stray drive. The test should still pin down three things. Stop ends the dialog with Accepted. Job().WasStopped() is true. The caption reads "抓取中(01/02): One" while the first of two tracks is being read.